The background check of an album's full-text index keeps re-running on every open. The stamp it remembers is taken from the open index, but closing the file changes the file again (it leaves the file in its single-file journal mode). So a file checked and found sound does not match its stamp the next time. A file found sound should only be checked again once the file itself has changed.

Right now TFts::Stamp reads the stamp from the open handle. CheckRun fills in a stamp that the worker thread posts back to the main thread, where the ini file is written keyed by the upper-cased name. That stamp comes from the structure records and the schema version, taken while the file is held. The close that follows rewrites the file, so the stamp saved for a sound file is out of date once this program lets go of it. What I want is a stamp of the file on disk, by path: device, inode, size and mtime. It should be taken per file name without any handle, so I add a static StampOf. I also want the stamps of files that were found sound, read only after the last hold is released, which the engine collects and SoundFilesClosed hands over with the paths as QStrings. CheckRun loses its stamp argument.

The ini keys become Linux paths, and NativePath exposes that conversion so the caller matches the engine's keys. StampOf clears the stamp and answers kFtsErrUnusable when the name cannot be converted. The caller then treats an inode of 0 as "not known" and checks anyway. A test should open and close a file that was found sound, then reopen it and confirm no check begins. It should also touch the file and confirm that a check begins again.